The test for a reloaded phone resuming its pairing only covers the success path. Two outcomes are left to the searcher's own tests and never checked at the panel level. One is a phone whose resume proof fails. The other is a phone that comes back without announcing reprise=1. I want the same scenario to pin all three outcomes. A refused resume should ask for the code and keep the stored pair, because a refusal is not authenticated. A phone without reprise=1 should get a code prompt and nothing sent. The card, screen and kept connection should match in every case.

Today `UnTelephoneRechargeSeReprendSansCode` pairs a phone by code and checks that the carnet holds one entry with the page's identifier and name. It then makes the phone leave and come back on another port with `reprise` set. It checks that the card shows `memorise`, that choosing it opens a second connection to the new point, and that a `RepriseRepondeur` holding the right pair succeeds. The searcher's result is `accepte`, the screen is `pret`, and the kept connection is the new point. The comment says the refusal and the announcement without reprise=1 follow the decision of a found receiver, which the searcher tests. So at this level, nobody checks what the panel, the welcome side or the carnet do when the resume does not happen.

That gap matters most for the refusal. If a failed resume dropped or overwrote the stored pair, anyone able to answer with a wrong secret could erase a real pairing. So I want the test to say plainly that after a refusal the carnet still holds exactly one entry, and that its `paire` equals the one from the code pairing. The no-reprise case matters too. The card must not claim `memorise`, and choosing it must open no connection at all.

I could write two more tests, but they would repeat the whole setup: the code pairing, the departure and the arrival on a new port. I prefer a table of three cases inside the same test, each with a name, whether the phone announces reprise, what the page side knows and the expected `R`. Each case gets a fresh `Banc` and a `SCOPED_TRACE`. The known `SecretPaire` is a copy of the one from the code pairing. For the refusal case I keep the identifier but fill its psk octets with 7. The responder then finds the pair but cannot prove it, which is a more honest refusal than an unknown identifier. A small enum distinguishes the side that knows the pair from the side with another secret.

In every case the expectations follow from `k.reprise` and `k.attendu`. `vue.memorise` equals `k.reprise`. With reprise, two connections are requested, the last one to the new point, and the responder reaches `Reussi` only when acceptance is expected. Without reprise, the request count stays at one. The searcher's result equals the expected case, and the screen is `pret` only on acceptance. The last kept connection is the new point on acceptance and otherwise remains the old point from the code pairing. That last check needs care: I am assuming nothing else is kept in between, which the run will confirm.

One edge case is `apres`, which is declared outside the loop and gets its `reprise` set per case before `arriver`. That is fine because each case assigns it. The lambda captures `connue` by reference inside the branch, and the responder lives in the same scope, so the lifetime holds. I also advance by `dialogue::budgetReprise + 1s` in the refusal case, so a timeout would fail the same way as a rejected proof. The searcher should still report `codeDemande` either way.

The header comment has to change to describe the three outcomes. Whether the production code already keeps the pair on refusal and already asks for the code without sending anything still needs a look. If it does not, that is where the fix goes, and this test is what pins it.